The "only way left" technique currently covers two kinds of reasoning. One is simple: a finished island closes its other directions. The other is harder: an island still needing a few bridges caps every direction at that count. Both are graded as rung 2, so puzzles that rely on the second one come out easier than they feel. Split them. Keep "only way left" for finished islands and bridges closing crossings, and make the capping rule its own technique, "few left", at rung 3. It should be tried after "only way left" and before "no short circuit". Then a puzzle's technique counts and level show what it really needs.

Today `findOnlyWayLeft` works in two passes. The first finds laid bridges that close crossing runs. The second loops over islands. It skips any island where `laid > need` or `room < need`. For the rest, it computes for each incident pair the most that pair could still carry, `need - (laid - s.lo[e])`, and records a conclusion whenever that is below `s.hi[e]`. The wording already tells two cases apart by `more == 0`. The finished case gets "has all its bridges" and the other gets "needs only N more". Both are tagged `Technique::onlyWayLeft`, though, so the grade cannot separate closing a finished island from capping directions on one that still has bridges to lay.

I want the same island scan to run once per case. So I'll move it into a helper in an anonymous namespace, `findCapped`, with a `finished` flag. It adds one skip condition, `(laid == need) != finished`, so each call sees only its own islands. It picks `onlyWayLeft` or `fewLeft` by the flag. The wording branch switches from `more == 0` to the flag, which is the same test once the filter is in place. `findOnlyWayLeft` keeps its crossing pass and then calls the helper with `true`. A new `findFewLeft` calls it with `false`. This beats copying the loop, where the two messages and the bound would drift apart. It also beats leaving one function that reports two techniques, because `easiestStep` needs to try them at different points.

Edge cases follow from the ordering. When an island is finished, `more` is zero and each cap comes out as `s.lo[e]`. That closes every pair that has nothing laid yet, as before. An island that is over its count or short of room is still skipped by both calls, so the broken-rule check can deal with it. The first island with any conclusion still wins, but each call now has its own "first". So a finished island further along the grid can be reported ahead of an earlier unfinished one, where before the earlier one came first. Step order can shift on some boards, but the set of deductions stays the same.

Elsewhere: the header declares `findFewLeft`. The `Technique` enum gets `fewLeft` after `onlyWayLeft`, and `techniqueCount` goes to 8. The ladder table gets an entry at rank 3 with names "few left" and "残りわずか" and the slug "few-left". `easiestStep` calls the new finder between `findOnlyWayLeft` and `findNoShortCircuit`. The header comments need the rung descriptions rewritten. Any code that sizes arrays by technique or loops over the enum should probably be checked too.

For tests, I'd add a small board whose hardest step is `fewLeft` at level medium. The "only way left" fixture must still grade easy, so that board may have to change if it leaned on capping. Fixtures found by index move up by one when the new entry goes in, so those lookups need updating.